The integration workspace already holds lists for the mixed-methods steps: quantitative results to explain, quant-to-qual links, qual-to-quant measures, merge/compare rows, contextual lens reviews and meta-inferences. It also holds a qualitative sampling plan and an evidence-strength review. The state offers no way to add, edit or delete any of these, so the step screens, such as the merge/compare screen, have nothing to write through. I want operations for each that behave like the convergence notes. Edits should set the dirty flag and write the integration file, so researchers' step work is kept and saved.

Today the integration part of the state handles joint displays, convergence notes and the rigor checklist. Every edit follows one pattern: it copies integrationWorkspaceStorage_, changes the copy and hands it to commitIntegrationWorkspace. That call stores the copy, sets the flag and writes the file. Convergence notes already carry the exact semantics I want. The tests show that an unknown id on update or delete changes nothing but still sets the flag and writes the file. The six step lists and the two single records sit in OrraIntegrationWorkspace with no operations at all, so the new screens cannot persist anything.

The semantics I intend to give every list match the notes. An add trims its text, does nothing at all when the text is blank, gives the new record a fresh random UUID and inserts it at the front. An update finds the first record with the same id and replaces it whole; it never appends. A delete erases every record with the id. Both update and delete commit even when nothing matched, because that is how convergence notes behave and the tests pin it. Some adds carry defaults. A quant result to explain gets priority "medium" and is selected for follow-up. A merge/compare row starts with comparison "partial". Contextual lens reviews and merge rows take no text, so they are always added.

Writing eighteen near-identical functions by hand invites drift. The code suggests two shortcuts: copy the convergence-note bodies six times, or write a generic helper. I prefer three private member templates, insertStepRecord, replaceStepRecord and removeStepRecords. Each takes a pointer to the vector member of OrraIntegrationWorkspace, so the member itself names the list. Each one copies the storage, works on workspace.*list and commits. replaceStepRecord uses std::ranges::find with the &Record::id projection, which gives first-match behaviour. removeStepRecords uses std::erase_if, which removes all matches and keeps the order of the rest. The templates can be defined in this source file, because the public wrappers that instantiate them live here too. They need declarations in the private section of the header.

Some edge cases matter. The add assigns record.id inside insertStepRecord, so callers cannot pass a stale id. The trim applies to the title, label or variable that identifies the record. Other fields are stored as given, for example the variableName on a quant result. The sampling plan and evidence-strength review are single records, so they are replaced whole as passed, with no clamping of ratings. That should be documented in the header beside the list operations.

Besides the header declarations, the shell gains real screens, merge/compare and the integration overview, in place of placeholders. Those screens are the callers, and the pipeline shell test must expect the new screen types. The file's opening comment should mention the step records as well.

For tests, I will drive every family from one table of type-erased cases and compare records as their JSON, since the record types differ. The tests should pin down several things. Blank adds leave the workspace untouched and do not set the flag. Adds go first with a fresh id and their defaults. Updates replace only the first match and never append. Deletes remove every match and keep the rest in order. Unknown ids leave the workspace equal yet flagged and written. The repeated save/forget/compare block from the convergence-note and rigor tests can become one helper, expectUnchangedButFlaggedAndWritten, and the step-record cases can reuse it.